The four-wide triangle test in TriangleHierarchy::intersect gets its per-lane row pointers by reinterpret_casting whole Triangle objects to float pointers. That depends on the struct's layout and type-punning rules. I want those pointers taken directly from each triangle's vertex data, with the same hits as before.

Right now each batch of four builds group and rows in a small loop. Each lane takes &mTriangles[std::min(k + lane, end - 1)], and its row is that Triangle* reinterpret_cast to const float*. The cast only gives the right address if the first float of the row sits at the start of Triangle, and reading it through a cast of the whole object is murkier than it needs to be. The kernel presumably wants the row to start at p.x, so I will take &group[lane]->p.x. That states what is meant, and it stays correct if fields are reordered. I should still check that four.test reads its row starting at p and not at some other member.

While I am here, I will set up the four lanes directly from pointers into mTriangles.data(). Each one after the first is clamped against a pointer to triangle end - 1, in place of the index clamp and loop. The short last group has to behave exactly as before: missing lanes repeat the last triangle, so the comment about ties still holds. A test should run leaves holding one, two, three and five triangles, and check that the nearest hit and its distance match a plain per-triangle test.